When the picture folder holds a named pipe, or a symlink to one, whose name ends in a picture extension, it is probably treated like a real picture file. Opening it can block the program while it waits for a writer that never comes. Such entries should be left out of the picture list. Loading one should fail at once with a clear reason, "The path names a device or a pipe, not a file.", and the reader must never stall.

PictureFile::matchingFiles filters the folder by the classic extension pattern, matching case-insensitively. From its behaviour it probably keeps any entry whose name fits, whatever kind of entry it is. PictureFile::LoadPicture then opens the path and reads it. On a FIFO, a plain open for reading blocks until some writer shows up, so a pipe named "pipe.pcx" can hang the caller. A link named "link.jpg" that points at that pipe does the same. The listing needs to skip anything that is not a regular file after following links. The loader has to refuse such paths before it opens them and give the fixed reason text, because a name can turn into a pipe between listing and loading, as the image builder's double-click case shows. I would check the file type first and not open the path non-blocking, because reading from an empty FIFO still yields nothing useful. I still need to look at how the check follows symlinks.

The test uses a test::Fifo helper on the test side. It makes a pipe and a link to it next to a plain .bmp, then expects the listing to hold only "plain.bmp". For each of the pipe and the link it expects LoadPicture to return false with that exact reason, to finish in under 2000 ms, and to leave the pipe unreleased, meaning nothing ever opened it for reading and waited on a writer.